When playback starts from the preview window, the player reads the file's runs from whatever volume is current at that moment. It should read from the device the preview was requested on. While a scan parses the partitions it found, the current volume moves to each partition in turn. A preview asked for during that time then opens the wrong device and plays the wrong bytes or fails. Playback should always read from the device the preview came from.

Right now ResolveMedia checks the generation, resolves the node and compares its location and size with the request copy. It then repeats the flag test for resident, undecoded, compressed and unlocated data, fetches the extents itself, and fills the name, the size and the device. The device comes from the global CurrentVolume, which is the bug. The request copy already carries the device the preview was asked on, so I should pass requestCopy_.device. The rest of this duplicates MakeMediaSource, which also sets headSkip, and ResolveMedia never does. MakeMediaSource takes the store's read lock and resolves the node again. Calling it here would re-resolve under a lock I probably already hold. So I'll split out a MediaSourceFromRecord that works from an already resolved record under the caller's lock, and have MakeMediaSource call it. PreviewMedia becomes an alias of MediaSource. Then this file no longer needs the Devices and FileExtents includes. The zero-size check stays here, and the folder check now comes with the shared function.

Tests should set CurrentVolume to one device path, show a clip, and switch CurrentVolume to another path. Pressing play must then open the player on the first path. The refusal test should cover compressed and undecoded files as well as resident ones. For all three it should expect PlayNoData and no open.